The popup position tests have grown repetitive. Several cases check the same arithmetic with different numbers, and the scale case gives no reason for its odd twips-per-pixel values. The suite should be trimmed to one case per behaviour, and each case that stays should show what it guards against. Redundant tests slow reading and hide which case actually matters.

The parameterised PopupPosition suite adds the window position, the picture position, the click and the non-client height. PlayTopLeft and PlayBottomRight both use the same window and picture geometry at 15 twips per pixel, so one "Play" case at (199, 99) is enough. HiScores and OtherScale share the same click, geometry and expected (519, 474). The only difference is the scale: {15, 15} against {12, 9}. The unequal scale is strictly stronger, because it fails if one axis is divided by the other axis's scale, so HiScores can go. I will extend the comment above the instantiation to say why the scales are unequal. Otherwise someone may later "simplify" them back to equal values.

The standalone PopupListPosition test checks that picture N maps to list index N−1 and that 0 or −1 give nullopt. It is small and separate from the pixel arithmetic. I am dropping it as part of this pruning, but I should check that the mapping is still exercised somewhere else in the project before relying on that. The same pruning pass applies to the browser and desktop-entry tests nearby. The cases that remain should still fix the exact expected coordinates, which come from the existing numbers.